Applying Postfix settings runs postconf as root, and postconf replaces files by name in Postfix's configuration directory. Today this happens without checking who controls that directory. The apply step should refuse unless only root controls the way to that directory, the directory itself included. The refusal should come as the usual refused-way error, and postconf must not run at all. The module should also treat that directory as the configuration directory, not just the place where the certificate goes.

Today `commit()` returns false when the queue is empty. Otherwise it runs `postconf -e` once per queued setting and throws on the first failing run. The directory the module holds is called `certificateDir_` and only builds the paths to postfix.pem and postfix_default.pem. But it is the same /etc/postfix where postconf rewrites its files. So I rename the constant, the constructor parameter and the member to say "config directory", and document that role in the header.

Before the loop I call the files library's new `requireRootDirectory(configDir_)`. It judges the directory with `Rule::Directory`: like `Rule::File` for a name not yet there, so the directory itself counts, and a sticky bit does not excuse it. I prefer this to the older trick of judging a made-up name inside the directory, which the lock-directory code is dropping for the same rule. The check comes after the empty-queue test, so an empty commit still returns false without touching anything. Because it throws before any run, the queue should probably stay whole, as it does for a failing run; I still need to confirm that nothing clears it earlier.

A test should give the module a temporary directory that others can write to. It should expect RefusedWay with "Can not write in the directory '<dir>': ..." and check that the fake postconf never ran. A second test with a directory only root controls should show the settings applied in order.